The file list tests and the list reorder tests each carry their own private copy of the same small helper. It turns a string of letters into a list of picture paths, one "/pics/X.jpg" per letter. The two copies can drift apart. In the file list test, the helper is also called `paths`, the same name as `FileList::paths()`, so lines that compare the two are hard to read. I want one shared helper with a clear name in the common test support, used by both suites. No test should change its meaning.

Today both test files declare a `paths(const QString &letters)` function in an anonymous namespace. Each loops over the letters and appends "/pics/" + letter + ".jpg" for every one, in order. The file list test uses it to fill `m_list` in `init()`, to check the order after `swap(1, 3)`, to refill after `clear()`, and in the shown-window test after a Ctrl+Down key press. The list reorder test uses it to fill the window and to check the order after each simulated drag step. The bodies are identical, so this is plain duplication with no behaviour of its own.

Both suites already include the shared test support headers, such as ShownWindow. The support library already offers general helpers like `copyCorpus` and `keptExifTags`. A letter-to-path builder fits there better than a third private copy. I could keep the local copies and just rename them, or move the helper into ShownWindow. But the helper has nothing to do with windows, and local copies leave the drift problem in place. A free function declared in the TestSupport header and defined in its source file is the plainest home.

I'll call it `letterPaths` rather than keep `paths`. As a free function exported from a shared header, `paths` is too generic. It also reads badly next to `m_list.paths()` and `list.paths()` in the same QCOMPARE. The new name says what goes in. I'll mark it `[[nodiscard]]` like its neighbour `keptExifTags` and give it a short comment saying it yields one "/pics/….jpg" path per letter, in order. The body stays exactly as it is now. Letters are used as given, without any change of case, so "ABC" still gives A.jpg, B.jpg and C.jpg, and every expected list in the tests keeps the same strings. An empty string gives an empty list, as before.

Beyond the two header includes and the call-site renames in both test files, nothing else should need to change. The support source file probably builds into a library that both test executables already link, since they already use support code. I still need to check the build setup for each test target to be sure the new symbol resolves. I also want to confirm that no other test file defines its own `letterPaths` in an anonymous namespace, which would make calls ambiguous.

This adds no new behaviour, so the existing tests are the check. The swap test must still expect "CBA". The keyboard move must still give "BAC". The reorder drags must still produce "ACB", "CAB" and "DBCAE" at the same steps. If every comparison still passes unchanged, the shared helper produces exactly what the two local copies did.